The overview benchmark no longer measures what it says. It times the overview's refresh on the wall clock, assuming the refresh paints before it returns. The overview is about to make its picture and then paint it later, only when a square actually changed. Once that happens, the benchmark would miss the paint. It would also always hit the "nothing changed" case. We want numbers that show what the overview really costs a present, both with and without a change, and what it adds to the game's most frequent present: one hex changing. On a shared machine, the numbers should not be skewed by other processes.

Today BM_OverviewBesideDrawMap reads Clock::now() around DrawMap and around overview.Refresh(). It reports drawmap_us, overview_us and their ratio. The interval after Refresh counts as "redraw" only because Refresh currently calls repaint() when visible, so the paint happens inside the call. The overview widget is changing. Refresh will build into a second buffer, return early if it matches the current picture, and otherwise swap the two and call update(). With that, the timed interval covers only the picture build, and the paint lands in some later event pass that nobody measures.

The first fix is to put a QCoreApplication::processEvents() inside the timed span, after Refresh. That mirrors the game, which pumps events after its presents. There is a second trap. In the loop nothing on the map changes between iterations, so after the first one every refresh finds an identical picture and paints nothing. That is the common present and worth measuring, but it is not the only one. I add an argument "changed". When it is set, each iteration flips UMAP at the hero's hex between 0 and MyHero.UN, so that every redraw has a square to paint. Changed:0 keeps the quiet case. I read the hero's position once from Troops[MyHero.UN]. After the loop I set the hex back to MyHero.UN, since the toggle leaves it depending on how many iterations ran.

The clock also needs to change. DrawMap is long, and on a shared machine the wall clock charges the short step after it with whatever time other processes took the core. I switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I rename the counters to drawmap_cpu_us and overview_cpu_us so nobody compares them with older wall-clock figures. Process CPU time counts every thread in the process, which is probably acceptable here because the work is on the GUI thread.

Comparing against DrawMap does not answer the question that matters: what the overview adds to the single-hex present that walking and combat repeat constantly. For that I add a second benchmark. It scrolls the view so the hero's hex is near the top-left, using HexOrigin, which means including HexMap.h. Each iteration it flips the hero's hex, then presents twice: once with the overview shown and once hidden. Before each present I change visibility, let events settle, and call RenderHex outside the timed span. I then time plat.UpdateDisplay() plus an event pass. The difference between the two sums is the overview's share, presumably because the present refreshes the overview. The benchmark ends by restoring the hex and making the overview visible again, so later benchmarks start from a normal form.

There are some edge cases. The hero's hex must be inside the view for the map's own repaint to coincide with the overview's; that is what the scroll ensures. Alternating shown and hidden inside the same iteration keeps both halves under the same machine conditions. Toggling visibility itself triggers paints, which is why an untimed event pass follows the toggle.

The benchmarks only report and assert nothing. The behaviour belongs in a test instead. That test should check that a change in view is painted exactly once by the present that shows it, even when events do not run. It should check that a change out of view is painted once by the next event pass. It should also check that the picture painted no longer shows the unit that was taken away.